When the user drags to select right-to-left text such as Hebrew or Arabic, the selection does not follow the pointer. The caret lands on the wrong side of letters, as though the line were laid out left to right. A click or drag over an RTL word should put the caret where it sits visually. The right half of a glyph should map to before it in logical order, the left half to after it, and a point right of the line to its start.

text::caretAt is what drag selection uses to turn a point into a character index, and it probably decides the side of a glyph by comparing x with the glyph's midpoint. It then treats the left half as "before" and the right half as "after". That holds for left-to-right runs. In a right-to-left line the logical order runs against x, so a pointer in the right half of a letter is logically before it. A point right of the whole line is the line's start, not its end. I want caretAt to look at the direction of the line or run and flip both the half-glyph decision and the past-the-edge fallback. A text-wide reversal would be simpler, but it would break mixed lines, so I'd rather key off per-character direction. The logical-order and search tests should show whether the page text already carries enough direction information for that. Any LTR caret tests also need a look so they keep passing.

The test builds "שלום עולם" at x = 100 with the existing run and readPage helpers and checks that the text reads in logical order. It then pins four cases. The left half of the leftmost letter gives 9. The right half of the first letter of "עולם" gives 5 and its left half gives 6. A point far right of the line gives 0. The query y sits just above the baseline, inside the glyph box.